Session scripts break when the device's 32-bit millisecond tick count wraps. A line whose time lies just past the wrap looks like it is behind a clock that reads near 2^32, so it fires early. Lines should wait until the clock has truly reached their time, across the wrap too. The header comment describing timed lines should say this.

Today `due` compares `now < lines[next].tick` as plain unsigned numbers. When the clock reads 4294967290 and the next line's tick is 5, the line counts as already come, even though the clock reaches 5 only after it wraps. Wrap-sensitive sessions, such as the new test that jumps to 4294967000 and then closes at 5, cannot be written. I plan a small `reached` helper that casts the difference `now - tick` to int32_t. A tick up to 2^31 ms behind the clock then counts as come, and one ahead does not. Widening to 64-bit ticks would mean tracking wrap counts separately. The signed difference matches how the device's own counter behaves.

The header comment's "reads at least T" wording needs updating to say the clock runs on across its wrap. The skip counting (`passed`/`skip`) stays as it is. A test should pin these cases: a read of 3000000000 is not past 4294967000; a read of 4294967100 fires the jump; a look at 4294967290 posts nothing for tick 5; a look at 6 posts the close.